fetaldose-batch can already export runs to CSV and XLSX, but it cannot compute doses from a file of intakes. Users with many intakes have to enter each one in the interactive tool. I want a `fetaldose-batch assess` command that reads an intakes CSV and writes per-tissue doses as CSV, XLSX or a plain-text summary.

The summary should let the user choose the unit, a dose limit and an external dose. Bad intake rows should be reported by file, line and field, and in that case nothing is written. The command must never write over its input file, and mistakes in how it is called should print its usage.

The batch tool's tests already cover exporting a run's values and provenance to CSV and XLSX through the `run` helper, and they check output through `readBytes` and exit status. Nothing drives an assessment from a file of intakes. The command-line work lives elsewhere. The `assess` subcommand, its argument parsing and the intake reader all need writing or a careful look in the tool's sources. My part here is to pin down the behaviour users will depend on.

An intake row has six columns: nuclide, exposure_group, intake_route, intake_time, activity and unit. Each value is the human-readable label, such as "Ingestion: f1 = 1.0" and "at conception". Rows end in CRLF, because spreadsheet exports do. With the session's data set, Cs-137 has one ingestion entry, so one good row is enough for a real calculation.

The CSV output should contain the header "intake,tissue,in_utero_mSv,postnatal_1y_mSv", preceded by a CRLF. That lets a provenance line or block come first, as in the existing export. The summary run uses `--out -` for stdout and the `--intakes=` form of the flag. It leaves out `--data`, so the data directory probably needs a default. It asks for mrem with a 2mSv limit and a 0.5 mrem external dose. The summary should therefore say "Total doses (mrem)", report the external dose in the chosen unit, and convert the limit to "Limit: 200 mrem".

Validation is the part I care about most. I considered reporting only the first failure and stopping. Collecting every row's problems is kinder to someone fixing a long file, so the bad file carries two faults: a negative activity on line 4 and a nuclide missing from the catalogue on line 5. Line numbers must count the header and the comment line, so they match what an editor shows. Both messages must appear, the exit status must be 3, and the XLSX target must not exist afterwards. That means the whole file is validated before any output is opened.

A CSV-level fault is different from a field fault. An unclosed quote has no trustworthy field, so it is reported as "broken.csv: line 2: a quoted field is not closed", still with status 3.

Writing over the input is refused with status 3, and the intakes file must stay byte-for-byte the same. I use `--format csv` there so the refusal cannot come from format guessing. Usage errors exit 2 and print "Usage: fetaldose-batch assess". These cover a missing `--intakes`, a missing `--out`, a unit that is not a dose unit (Gy), an unparsable limit, a negative external dose, an unknown period, an unknown tissue, an unknown method and an unknown format. `--help` exits 0. The new test sits in its own `fetaldose` namespace block after the existing tests, so the earlier tests are left as they are.